The window events callback says "CloseQuery", which suggests the core may refuse the close. In fact it only reports that the user or the system asked for the window to close. Rename it so the name says it is a request. Do the same for other names in the project that read unclearly, for example "Ms" instead of "MSecs", or a bare "Timer" where the tick timer is meant. Clear names keep the platform ports and their tests easy to read.

The Qt line window tests check a counter, events.closeQueries, on the shared FakeLineEvents. That fake counts calls to the LineWindowEvents callback CloseQuery. The tests pin down three things. Closing the window twice asks the core only once. A close from outside, through QWidget::close the way the window manager sends it, also goes through the core. A session end that may still be cancelled asks nothing and leaves the line visible. The behaviour is right. Only the vocabulary is misleading, because the callback returns void, so it is a notification and not a question.

I'm renaming the interface method to CloseRequested and the fake's counter to closeRequests. Every port and test that uses them has to follow: the Win32 line window tests, the Qt desktop loop and signal tests, and probably the real implementations of the interface and its callers in the core, which I still need to look through. Adding an alias would leave two names for one event, so I'll rename in place. The expected counts stay the same: one after any close, and zero on a session end. The tests keep pinning exactly that. I'm also tidying the other names on the same pass: deadlineMSecs, changesInMSecs, TickTimer, and ParseError with what().